In the tabbed page window, the keyboard can only change pages while the focus is on the tab bar itself. Once you are working inside a page, the usual Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+Page Down / Ctrl+Page Up keys do nothing, unlike other tabbed windows. These keys should switch to the next or previous page from anywhere on the pages. They should wrap round at both ends, and keyboard focus should follow the page that is shown.

Today CPageTabCtrl only reacts to the tab bar's currentChanged signal, which OnTabSelected turns into showing the page. That covers mouse clicks, arrow keys on the bar and assistive technology. Nothing listens for the page-switch keys once focus sits in a page. I will register QShortcut objects on the control with Qt::WidgetWithChildrenShortcut. They then fire from any child page but not from elsewhere in the main window. I will route them through a small StepPage helper that just calls setCurrentIndex on m_tabs. Going through the tab bar keeps a single path: currentChanged already drives OnTabSelected, so the page switch and the focus hand-off probably come along without duplicating that logic. The helper also needs a declaration in the header.

The awkward part is the backwards chord. Depending on the platform, Ctrl+Shift+Tab arrives as Key_Backtab or as Key_Tab with Shift (the X11 case), so I bind both, next to Ctrl+Page Up. Wrapping uses a double modulo so that step -1 from index 0 lands on the last tab. I guard against a count of zero to avoid dividing by zero. A test should start with focus on page 0 and press each chord in turn. After every press it should check the shown page, the tab bar index and the focus widget. It should include a wrap from 0 back to PageCount - 1 and forward again to 0.